A sub-archive member's displayed name, meaning the sub-archive name, ":/" and the member path, is built separately in the file walk and in the save code's messages. The two copies can drift, so a member could be named one way when listed and another way in an error. ApkFile::OwnsEntry and OwnEntry also repeat the same lookup. Each of these should be defined once so their behaviour stays consistent.

At present visit_members builds the name a sub-archive member shows in the walk by joining f.name, ":/" and e.path inline. The save code, in PlanSave and WriteFshd, has its own helper, sub_member_name, whose comment says it copies VisitFiles' spelling. That is two sources for one string. I am putting the spelling on Fshd itself as a const MemberPath taking a FileEntry, so the walk and the save messages both call it and the file-local helper goes away. The result stays byte-for-byte the same. A free function would work too, but Fshd already owns name and files, so a member there is the natural home.

OwnsEntry and OwnEntry run the same search. They check entry_in against the top-level files, then each Fshd's files. The only difference is the return: a bool in one, a mutable pointer in the other. I am pulling the search into a template, entry_among, that is generic over the constness of the containers. It returns whatever entry_in gives for that constness, and nullptr when nothing matches. OwnsEntry then just compares the result with null.

A test should check three things. An entry from the top level and one from a sub-archive both resolve. A foreign entry gives null. Walk names and save error text for a sub-archive member still read as name, ":/" and path.